The scene-preparation error and warning paths each look up a localized text by number and pass it straight to the message function as the format string. This repeats the same lookup-and-format pattern and spreads the handling of translated formats across call sites. I want these messages to go through one shared route that takes the message number. Users should see the same wording as before.

Right now chainWarning, objectSegment, handSegment and the default branch of prepareScene all call qMsg with localText(n) as the format, followed by the arguments. Text 43 gets an index and "prepareScene()", and text 45 gets the mode and "prepareScene()". chainWarning first builds an inner string from localText(end) with snprintf, cuts it at the first newline, and then passes it under localText(outer). A runtime format string at every site probably triggers non-literal-format warnings. It also means any future check of a translated format, such as a missing id or a placeholder mismatch, would need repeating at each site. I am moving these calls to one helper that takes the level, the text number and the variadic arguments, and does the lookup and formatting itself. The helper probably lives next to qMsg and localText, and that needs a look to confirm. Any other callers that use the same qMsg plus localText pattern probably should move to it too.

I am not changing the snprintf into inner in chainWarning here. It formats into a local buffer, not into a message, so it stays as it is, and only the outer emission goes through the helper. The helper has to forward the variadic arguments correctly, through a va_list or a vqMsg-style entry. A test should trigger an out-of-range object index, an out-of-range hand index and an unknown mode, and check that the level and the formatted text for 43 and 45 match what qMsg produced before. It should also check that chainWarning still embeds the inner text, truncated at the newline.